When a folder appears on both the source and the target list, a source row listed exactly like a target row shares that target's group member instead of getting its own. Today the comparison indexes every target by path before placing any source row, whatever the group sizes. The lookup should instead fit the group it runs in, and the outcome must not change. A second listing of the same source, or a row whose cells differ, still gets its own member, and every result row shows the same paths. This must hold in a small group and in a large one.

Right now `RunComparison` fills `targetOfPath` with every target's path whenever there are sources, calling `YieldNow()` once per target. `sharedMember` then looks the source's path up in that map. It refuses a target with no member yet or one already shared. It accepts a target whose row holds the same cell set. Otherwise it compares identity, state, size, name, size text, date and data. I am changing this so the lookup depends on the group. Up to a small limit of rows it walks `slot.rows` and tests each unshared target with an `alike` check. Beyond that limit it uses a path map built lazily, the first time a big group needs one. That gives two code paths that must agree, and the current test only reaches one of them: its group holds just two targets.

So I am turning `ASourceListedExactlyAsATargetSharesItsMember` into a loop over an extra target count of 0 and 40, with a `SCOPED_TRACE` so a failure names the case. The 40 extra rows go under /e/ with the same size cell as the /d rows. Going by the shown paths, they land in the same group, which pushes it well past the walk limit. With 0 extras the group stays small and takes the walk.

The edge cases stay the same in both passes. The first /d/x source must take the /d/x target's member. The /d/y source has a changed date, so it must not share, and its member must carry the new date. The second /d/x source must not reuse the member already given to the first. In the walk this works because `sharedWithSource` is checked before `alike`. The hard-coded member count of 4 becomes `targets.size() + 2`: every target plus the two sources that keep their own member.

The expected paths gain the /e/ entries, and both the first and the third result rows must list them. I am also adding a check on the second row, the /d/y one. Its list matches the others except for the first entry, which is /d/y. That pins down the paths of the row whose source did not share, which the old test never checked. In the big case the path map has to hold the right target for each path, so a repeated path or a failed match falls back to a member of the source's own.